The save test that checks the contents of a written .sig file has two problems. It builds its expected bytes by running the engine's own whole-synthesis entry point. That entry point, along with the engine's modulated-signal dispatch, is leaving the engine so the main window can pick the generator itself. Even before that, comparing the file with the engine's output only shows that the two agree, not that either is right. The test should state what the file holds with the default settings: the exact header fields and the amplitude-modulated samples.

Right now TheFileHoldsTheModulatedSignalTheEngineComputes synthesizes through the dialog and saves as "prova". It then calls RunSynthesis from engine/Synthesis.h on m_dlg.m_params to fill three CSignal objects, and checks the saved file against SerializedBytes(vmto). The size check is 52 bytes of header plus 16 bytes per sample for 1000 samples. The engine's GenerateModulated dispatch is being replaced by GenerateFlat and the scales a signal keeps. The synthesis tests and the benchmark now carry their own run and dispatch helpers, so the engine-level RunSynthesis is probably going too, and this test loses what it compared against. Copying a run helper into the saving test would keep it compiling. It would also keep the weakness: a bug in a generator would move the file and the expectation together.

So I'll write the expected contents out. The defaults give an AM signal, and the header reads in order: a 4-byte type of 3, then five doubles. Those doubles are the phase step 0.25132741232, the peak Ap + Am = 1.5, fp = 200000, T = 0.0002, and 0.0. After them come a 4-byte count of 0 harmonics and a 4-byte sample count of 1000. That totals 52 bytes, which matches the size check. I'll assemble those bytes little-endian and compare the first 52 bytes of the file exactly. The phase step is therefore pinned to its stored literal, not to 2π/25.

For the samples, each record is an x double followed by a y double. Sample i is i/25 carrier turns, since the defaults give 25 samples per carrier period and fm = fp/20. x should be that many turns of 2π. y should be (1 + 0.5 cos(2π·turns/20))·cos(2π·turns). I compare against exact 2π from acos(-1), not against the grid's rounded step. The rounded step differs from 2π/25 by a few parts in 10^11, so after 1000 steps the drift stays far inside 1e-7 on x and 1e-6 on y. The first sample's y has to be exactly 1.5, because both cosines are 1 at t = 0, so that one gets EXPECT_EQ.

A few details matter. The size check becomes ASSERT_EQ, so a short file stops the test before the sample loop reads past the end of the vector. The loop uses ASSERT_NEAR with the index streamed in, so the first bad sample is reported once and not a thousand times. I'll decode doubles by assembling the bits from the bytes in little-endian order and copying them into a double with memcpy. That keeps the decoding independent of host byte order and avoids aliasing casts. I'll add small helpers in an anonymous namespace to get a double's bits, append an integer in N little-endian bytes, and read a double at an offset. That means including cmath, cstdint and cstring, and no longer including engine/Synthesis.h.

The test name should say what it now pins: the amplitude-modulated signal of the defaults. The other save tests, about the file name, caption and failure state, don't touch the engine and stay as they are. I should still check whether SerializedBytes in the saving fixture has any other users. If this test was its only one, it can probably go.